MainWindow has grown too large. It carries the whole article list behaviour itself: reloading, sorting, status changes, deletion, undo and the shown count. That mixes the list with the window's other jobs, such as the update run, export and layout. The list should be its own part that the window holds and hands out, so it can be read and tested on its own. Tests that drive the list should keep working against it.

Right now MainWindow offers reload_list, sort_by, change_selected_status, delete_selected_article, shown_count and undo. It also inherits MainWindowConstants, which is how the tests reach MainWindow::EMPTY_STATE_TEXT. I want to move the list and its filter bar into a class of its own, ArticleList, reached through an article_list() accessor that returns the list_ pointer. I am not keeping forwarding methods on the window, because they would leave the window's surface just as wide as it is now. Once the window no longer inherits the constants, EMPTY_STATE_TEXT has to come from the norta::gui::main_window namespace. reload_list also becomes reload on the list.

Every test that sorts, reloads, changes status or deletes has to go through article_list(), and those tests need to include article_list.h. In this CSV export test, the list is sorted twice by title so that the export comes out descending, and that has to behave exactly as before. The behaviour the tests should hold steady is the single direction flag shared across all columns, which the deadline and window-fit tests depend on. That includes the sort direction carrying over after a restart. The empty-state text should also stay the same. A closer look is still needed at where undo and its Ctrl+Z shortcut end up now.